The test support code is split across several headers with overlapping helpers. `isolated.h` and `pid1.h` each provide process-running pieces, and small utilities like `joined` are copied into individual test files. Test authors have to remember which header offers what, and the same ideas appear under different names. Merge this into one shared test harness with a single vocabulary. The tests must keep checking exactly what they check today.

This test of orva_run outside process 1 includes `isolated.h` and pulls `StderrCapture` from orva_test. It wraps each orva_run call in an object and compares `err.stop()` against the expected text: an empty string for the plain calls, and "orva: submain must not be NULL\n" for the null-submain case. Now the helpers are being gathered into one `harness.h`. Elsewhere the Outcome/Pid1 pair becomes Result/Process, and `joined` moves into the shared harness. I'd rather not carry a home-grown stderr capture into the new header when gtest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, so I switch to those here. The stop-policy test gets the same switch.

The assertions must stay identical. Each capture has to be started right before orva_run and read right after it. That keeps the empty-stderr check and the exact NULL-submain message pinned down.

One thing I'm unsure of is whether gtest's capture lets a second capture begin while one is still active. That would be a problem in the loop inside the forked child, so every iteration must call GetCapturedStderr before the next CaptureStderr. The `current_mask`, `in_forked_child` and `same_mask` helpers must still be available from the new header, and I need to check that.